The joystick description, "<name> (joystick <id>)", is built from the capability record's 32-unit UTF-16 name field, but its buffer and limit are fixed numbers that nothing ties to that field. Nothing checks what happens when a driver fills all 32 units with no terminator, or sends non-ASCII or control characters. The description should keep at most 31 units, show unprintable units as '?', and have tests that hold this.

Today make_description copies szPname into a 32-byte char array while the count stays under 31 and the unit is non-zero. Units from 0x20 up to 0x7E are copied as they are, and anything else becomes '?'. The behaviour is right, but 32 and 31 are repeated literals that only happen to match the field. I'll compute the name's unit count from sizeof(fw::JOYCAPSW::szPname) divided by sizeof(char16_t), size the buffer from that, and stop one unit short so there is always room for the terminating zero. Limiting the loop by the terminator alone would not do. The explicit bound is what keeps a driver that fills every unit from being read past the field. This keeps the current output, so nothing else in the description code should need to change.

The device test should set out those edges. Each case zero-fills szPname, copies in a name, attaches the device under a distinct id and compares the description. An empty name gives " (joystick 0)". "Pad " followed by é, a check mark and a tab gives "Pad ???", since the tab falls below 0x20. A name of exactly 31 units comes through whole. A name of 32 units with no terminator is cut to 31. The test needs <algorithm> for std::fill and std::copy, and <iterator> for std::size, std::begin and std::end.